Our tests make scratch folders in half a dozen ad-hoc ways, each with its own random-name code and its own cleanup, or none. Copies of the program folder are never deleted. Worse, two start-up tests run MDIMainLoad straight on the built program folder, and start-up deletes interrupted-save leftovers from its save folder, so a test run can change the build output. I want every test that needs files on disk to get its own private folder that is always removed afterwards, and no test to write into the built program folder.

Right now this start-up test file defines its own FreshFolder: a path under the system temp directory named "veldor-startup-" plus a number from a static mt19937_64, created in the constructor and removed in the destructor, with an operator/ and a string() accessor. The frame window tests, the preferences and file dialog fixtures, the scenario build tests, TempProgramFolder and StubPicturesFolder each repeat the same idea with a different prefix. Some clean up in TearDown, some by a plain fs::remove_all in the test body that is skipped if the test throws before reaching it, and CopyProgramFolder hands back a bare string that nobody ever removes.

The sharper problem is InstalledSettingsFileGivesSpeedFourWithRepainting, and the frame test HasItsTitleToolbarAndStatusPanels, which pass testing::ProgramFolder() straight to MDIMainLoad. The comment even admits that start-up removes the leftovers of interrupted saves from that folder. So running the suite can delete files from the build tree, and two test runs at once can race on it. These tests only need the layout the build produces, so they should get a throwaway copy of it.

I'll put one TempFolder type in the shared test support: a fresh, uniquely named folder removed with its contents on destruction, exposing its path as a std::string in a public member so it passes directly to MDIMainLoad and concatenates with "/", plus an operator/ returning an fs::path. CopyProgramFolder then returns a TempFolder holding the copy of save, images, icones and Veldor.cfg, so the copy dies with the test. The two program-folder tests switch to that copy. Here, every FreshFolder becomes TempFolder, folder.string() becomes folder.path, and the random header goes. I prefer one type that other helpers build on over a set of per-file helpers: StubPicturesFolder's Folder and ScenarioCopy's root can simply be or contain one, and TempProgramFolder shrinks to creating its save subfolder.

Edge cases matter in the destructor. TempProgramFolder used to restore owner permissions on save() before removing, because some tests make it unwritable; the shared destructor needs a look to make sure removal still succeeds there, ideally by fixing permissions and ignoring errors rather than throwing from a destructor. The lock-holding leftovers test closes its descriptor before the folder goes, so removal is fine. Fixtures that store folder_ as an fs::path must declare the TempFolder member before it so initialisation order is right. Returning a TempFolder by value from CopyProgramFolder must not delete the folder twice or early, so the type should be move-only with a moved-from object that does nothing, or rely on guaranteed copy elision.

Something else has to move too. The scenario build test finds build_newgame in the parent folder of ProgramFolder(), which ties the tool location to the program folder's place in the tree. I'll give the support code a BuildFolder() from a VELDOR_BUILD_DIR definition and point ProgramFolder() at a VELDOR_PROGRAM_FILES_DIR definition; the build script has to define both.

What the tests should pin down stays the same: settings parsing, fallback to speed four with a single box, and that start-up removes only the "~Veldor.cfg-N.tmp" leftovers not held by a lock. The installed-settings test must still read speed four with repainting from the real installed Veldor.cfg, now through the copy, proving the copy carries the settings file. After the suite, nothing named veldor-* should remain under the temp directory and the program folder should be untouched.